When a report import fails on a layout problem, mutaplot-cli reports the failing line twice, once in the layout error itself and again in its own "line N" note. Each failure should name the line only once. Separately, the warning about a file name that ends in no report kind should be shown in Japanese.

RunImport calls ImportCadReport. When that fails with Outcome::LayoutError, it prints "mutaplot-cli: <report>: line" followed by failedLine + 1. Any other failure goes to ExplainUnreadableInput. Both paths then return kExitFailure. The layout failure's own message probably already carries the line number, which is why users see it twice. I still need to check how ImportCadReport reports that message through the platform before I rely on it. I will drop the extra line in this function and not rewrite the parser's message, because the parser's message is the one that knows the context. A comment will say why the layout case prints nothing here. The non-layout path and the failure exit code stay the same.

The UnknownKind warning only fires for kColmoFormat and does not stop the save. I will keep the "mutaplot-cli: <report>:" prefix and the five kind names, and change only the wording to Japanese. Tests should check that a layout failure's stderr names the line exactly once and still exits with failure. They should also check that an unknown-kind name produces the Japanese warning and that the .apt output is still written.